The test helper that runs the command-line tool and captures its exit code and output only works on POSIX systems. It builds a shell command and relies on sys/wait.h. On Windows the tests that drive fabricor-cli cannot build or run. Those tests should run on Windows too, so the tool's real behaviour is checked on every platform we ship.

Today `cli` shell-quotes the binary path and each argument with single quotes and hands the command to the shell, redirecting output to files in a TempDir. The exit status is decoded with the wait macros. None of that exists on Windows: the header is missing, single quotes mean nothing to cmd, and the binary is fabricor-cli.exe. I could bolt on a cmd-flavoured quoter. But cmd's escaping rules are fragile, and the ChildProcess helper also needs a Windows path. So I prefer one shared launcher that calls CreateProcessW directly. It quotes each argument the way CommandLineToArgvW parses it back, including backslashes before quotes and trailing backslashes. Arguments arrive as UTF-8 and need wide conversion, so non-ASCII paths survive.

In `cli` I keep the POSIX branch and the `quoted` helper under `#ifndef _WIN32`. The Windows branch starts the process with out and err files, waits with a 600000 ms limit, closes the handle and reads both files. A launch failure probably reports 127 and a timeout -1, so tests fail visibly instead of hanging. The demo test should switch to vector arguments and UTF-8 paths, and pin down exact output such as "OK\n".